Several CPU backend files each keep their own copy of the "should this run serially?" check and of the grow-a-thread_local-vector scratch pattern. In the Winograd fp32 convolution these are private helpers, and the GEMM code spells the OpenMP test inline. The duplicates can drift apart. I want one shared definition of each that every CPU kernel uses.

Right now the Winograd fp32 file defines its own `run_serial()` in an anonymous namespace, as "fewer than two max threads, or already inside a parallel region". It also has a `grow` template. When the caller passes no scratch, `conv_winograd_fp32` keeps a function-local `thread_local std::vector<float>` and resizes it to `16 * T * (C + C_out)`. The fp32 GEMM thread picker writes the same serial test by hand. I'm moving both ideas into a common threading header. `run_serial()` becomes shared. Scratch goes through `thread_scratch<Tag, Elem>(n)`, where a forward-declared tag struct (`WinogradFp32Scratch`) keys the buffer. That keeps each kernel's buffer separate without every file declaring its own thread_local.

The buffer must still be per-thread and must only ever grow. Its size must still cover V, at `16*T*C`, plus Mw after it. The explicit-scratch path stays unchanged. Any other CPU files that still have their own serial check probably need a look so they use the shared one. Tests should confirm that the Winograd output matches the general path, both with and without caller-supplied scratch. They should also confirm that `gemm_packed_fp32_threads` still returns 1 when run serially or at a single thread.